The relay tests each start with the same three lines. They set the target host to 127.0.0.1, set the target port, and attach the event recorder. This repeats in every test that relays to a real target. The copies could drift apart, and the noise hides what each test is about. I want the setup written once and every relay test to use it. The tests should still aim at loopback, record their handler calls the same way, and keep their behaviour unchanged.

Right now every relay test repeats the same setup by hand on a fresh TRelayListener. It sets relay.targetHost to "127.0.0.1", sets relay.targetPort to either echo.port() or a dead port, and then calls Attach(relay, ev) so the Events collector sees the handler calls. The only thing that changes between tests is the port. CopiesEveryByteBothWaysAndSeesEachChunk, RefusedTargetClosesTheClientWithoutAnError, HandlerErrorEndsTheConnectionWithoutForwardingTheChunk and DeactivateEndsOpenConnectionsPromptly all contain the same three lines. Other test code in the project is being cleaned up the same way, with repeated loopback listener setup moving into a helper.

I'll add a small free function next to ReadExactly. It takes the relay, the Events and the target port, and does exactly those three steps in the same order. I'm not moving the host into a fixture or a default because these tests use plain TEST. A helper is the smallest step and keeps each test's flow readable. The host stays fixed at 127.0.0.1 because every test targets loopback. Taking the port as an argument covers both the echo server and the dead port.

Order matters in one place. The HandlerError test sets relay.OnExecute after Attach, so the helper must not run after that assignment. Calling it where the three lines used to be keeps OnExecute set after Attach, as it is now. Activate also still comes after the helper. No new test is needed. The existing four should pass unchanged, which shows the helper behaves the same as the inlined setup.